The readability helpers (contrast ratio, clearest-on, readable-on and the menus' contrast floor) are tangled into the knob look-and-feel header. Tests that only check text contrast have to pull in the whole knob look, and one test keeps its own copy of the formula. The contrast rule should live on its own, so every check shares a single definition.

Right now contrastRatio, clearestOn and readableOn are declared in KnobLook.h, and the 4.5 floor is VelunkLookAndFeel::menuContrast, a static member of the look class. This GUI test includes KnobLook.h only to compare contrast against that floor. Another test carries a private luminance-based contrast function that duplicates the shared one. I'm moving the rule into a small header of its own under look/, with menuContrast as a namespace-level constant. KnobLook.h then includes it. That keeps the look's own use of it working.

In this file I'll swap the include for the new header and write plain menuContrast in both expectations. The test's logic stays the same: the text colour against each ground must reach the floor, and at scale 1 the strongest drawn pixel must reach it too. The other tests that name VelunkLookAndFeel::menuContrast need the same switch, or they'll stop compiling; the duplicate contrast function goes too.